The level meters show wrong readings whenever no audio is playing. Before playback is first prepared, a meter reads 0 dB, which looks like full level. After resources are released, the meters and the ducking readout keep their last values. Idle meters should read silence, with no ducking.

Today `LevelMeter` starts with `published` at 0.0f. Its reading only becomes -60 once `reset (sampleRate, floorDb)` runs from `prepareToPlay`, so an editor that opens before prepare sees full-scale bars. `releaseResources` only resets the engine. It leaves the dry and wet meters and `duckingGainLeftDb` and `duckingGainRightDb` frozen at whatever the last block wrote. I can't just call `reset` from `releaseResources`, because it needs a sample rate, and that isn't known there.

So I'll make the floor part of construction, passing `meterFloorDb` as a `static constexpr` so it is no longer stated twice. I'll split `reset` into a ramp setup step that takes the sample rate and a separate step that snaps to the floor with no fall in progress. The processor then snaps all four meters and the ducking values to their idle state in both `prepareToPlay` and `releaseResources`. Snapping writes the smoothed value without any locking, so it must only happen while the audio thread isn't calling `update`. Both host callbacks are probably outside processing, but I'll note that restriction in comments.

Tests should pin down four things. A new meter reads the floor. A raised meter drops straight to the floor when silenced. Preparing the ramp leaves the reading unchanged. After release, the processor reports floor levels and 0 dB ducking.